The environment-variable guard that restores variables after a test exists only inside the private-root test file. Other service tests are about to need the same save-and-restore behaviour around XDG and HOME variables. The guard should be shareable by every service test, alongside the temporary-folder and file helpers they already share, instead of being copied into each test file.

Right now this test file defines its own EnvGuard class. It records each variable's old value as an optional string, sets or unsets the variable, and on destruction puts the variables back in reverse order. The shared test header only offers TempDir, read_file and write_file. The XDG and HOME lookup in private_root is being moved out of files.cpp into a user_dirs helper, and tests for that lookup will probably need to change the same variables. Copying the guard into each test file would let the copies drift apart, so I'm moving it into the shared header unchanged.

That header then holds more than a temp folder, so the name temp_dir.h undersells it. I'm renaming it to support.h and adding the optional and utility includes the guard needs. Every test that includes the old name must switch, including the picture test. Other includers still need a check. Behaviour must stay the same: the existing PrivateRoot test should pass with the shared guard, and the reverse-order restore matters when one variable is set twice.